Stock on hand counts document lines whose document was never stored. A line abandoned by a crash counts as soon as a later document is stored, and a scrap line being edited lowers other workstations' figure early. Only lines of stored documents should count.

Today the look-up decides which lines to count by id. It counts every line up to the newest stored document's id, and it does not check whether that line's own document exists. So an orphaned delivery line of 7 sits under a later stored delivery of 10, and stockOnHand reports 17 until removeOrphanLines runs. In the scrap editor, storing a single line already drops dm->StockOnHand(2) from 10 to 6 for everyone, before the document itself is stored. Cleaning up orphans sooner would not help the editing case, because the line exists on purpose while the document is still open. The rule itself has to change: a line counts only when its document is stored.

The editor still shows its own running figure of 6 in edtStockOnHand, so the user sees the effect at once while others do not. I need to check that both data::stockOnHand and dm->StockOnHand apply the same rule, and look for other callers that relied on the old id cutoff. The orphan test should show 10 both before and after removal. The scrap test should keep 6 in the field and expect 10 from the data layer.